The command-line tests for the variation options (`--vary`, `--vary-spread`, `--vary-drift`) are heavier than they need to be. A separate test repeats the refusal loop that already exists for every other bad value, and it compares each error against its exact message text. Any change in wording therefore breaks the suite even though behaviour is unchanged. I want bad variation values checked the same way as the other options: the parser refuses them with some message. The positive `--vary 0` check should also be cut down to what matters. The tests should stay short and fail only on real regressions.

Today the test file has a helper, `ParseArgs`, that takes a `std::vector<const char*>`, prepends the program name and hands the list to `ParseCommandLine`. `RefusesBadValues` covers most bad input with a table of braced argument lists. Each one must come back as `CommandLine::Action::Error` with non-empty text. Variation is handled differently. `RefusesBadVariation` builds a struct table of argument vectors paired with exact strings such as "--vary must be a whole number" and "--vary-spread and --vary-drift need --vary", and asserts `result.text` equals each one. That struct table is probably the only reason the helper takes a vector.

The problem is duplication plus over-specification. Two loops test the same contract, "this input is an error", and only one of them ties the suite to message wording. Nothing else in the file pins exact error text. The help check only looks for option names. So the variation test is the odd one out, and rewording a message would break it for no behavioural reason.

I'll remove `RefusesBadVariation` and fold a representative set of its inputs into the `cases` table of `RefusesBadValues`. That covers a non-numeric seed ("x"), a negative seed ("-1"), a negative spread ("-0.1"), a non-numeric spread ("wide"), a non-finite drift ("nan"), and a drift given without `--vary` ("--vary-drift", "3"). Those inputs then get the same Error plus non-empty-text check as everything else. I'm deliberately not carrying over every entry. The 2^64 overflow, "inf" for spread, "up" for drift and the spread-without-vary case overlap with what stays. Each class of failure keeps at least one example, and the table stays readable. If overflow handling of the seed turns out to be fragile, it can come back as a single row.

With no vector table left, the helper only ever receives braced lists. So I'll change it to take `std::initializer_list<const char*>` and rename it to the shorter `Parse`. `Parse({})` still yields an empty list, so the defaults check keeps working. Every call site in `DefaultsAndEveryOption` moves to the new name. `RefusesBadValues` keeps building its own `QStringList` and calling `ParseCommandLine` directly, so it doesn't depend on the helper.

The `--vary 0` block also sheds redundancy. Its separate `ASSERT_EQ` on `Action::Run`, the seed-equals-zero check and the zero-drift check go away. Instead I assert that `usedVariation` is set and stream `varied.text` into that assertion, so a parse failure still prints the parser's message. The `EXPECT_FALSE` on `spread` stays. The full-options case earlier in the same test already pins exact seed, spread and drift values, so nothing about field storage is lost.

After the change, the tests should still guarantee several things. Defaults are unchanged. Every option is parsed into the right field. `--vary 0` switches variation on without an explicit spread. `--version` wins over other flags, and `--help` selects help. Each bad variation input kept in the table is refused with some message, whatever its wording. I don't expect other files to need changes for this, though the parser's messages are now free to change without touching the tests.